The test helpers that make spoken English audio with espeak-ng and sox are written out twice: once in the transcription fixtures header and once in the PocketSphinx speech tests. Each copy has its own process runner, its own `Span` struct and its own phrase-padding-and-joining code, and the two have already begun to drift apart, for example in how long they wait for the external tools. I want a single shared version that both test suites use. That way a fix or tweak to how test speech is produced reaches every test, and the two copies cannot drift any further.

Right now the `TranscriptionFixtures` namespace defines its own `run`, which starts a `QProcess`, waits up to 60000 ms and asserts a zero exit code. It also has its own `Span` with a `contains` check using 0.15 s of slack, and a `makeSpeech` that runs espeak-ng once per phrase. Each phrase goes through sox to resample it, set the channel count, convert it to 16 bits and pad it with `gap` seconds in front. The trailing silence is added only after the last phrase. A single part is renamed into place, and several parts are joined with one more sox call. The PocketSphinx test's `SpeechAudio::make` does the same work, but it has its own `run` with a 30000 ms wait, always writes mono, and names its files from a counter.

I'll move `run`, `Span` and `makeSpeech` into one support header in the `TestSupport` namespace. The fixtures header then includes it and pulls the names back in with using-declarations for `makeSpeech` and `Span`, so the existing calls inside `TranscriptionFixtures` keep compiling without edits. The fixtures header can stop including `QProcess`, because nothing in it starts processes any more. I'm choosing the fixtures' signature as the shared one, since it already takes a name and a channel count. `SpeechAudio::make` becomes a thin call that passes "speech-N" as the name and the default of one channel. Its output path should come out as `m_folder/speech-N.wav`, the same as before, because the shared helper builds the path from the folder and the name.

Some things to watch. Because the raw and part file names include the name, several calls into one folder will not collide. The shared `run` needs one timeout, and taking the longer of the two (60 s) is probably the safe choice, but I still need to confirm it in the new header. `run` uses gtest ASSERT macros, so a failure only returns from `run` itself. Callers carry on afterwards, exactly as they did before.

The existing speech tests already exercise this path, so they should keep passing unchanged. That is the test that matters: the files that come out should be the same as before, with the same durations and the same `Span` matching.